The reliability tests keep their own copies of the same small helpers. The failed-save test and the bad-profile test each spell out the same hidden-inclusive folder listing. The placeholder line and the seeded random bytes are also duplicated across test files. This makes the tests harder to keep consistent. I want these shared through the common test helpers, with each test reading the same as before and asserting the same things.

In the failed-save test, the folder listing before and after the save is built inline with QDir(...).entryList using AllEntries, NoDotAndDotDot and Hidden. The bad-profile test repeats that exact expression. The shared test helper file already holds small file utilities like writeFile and fileBytes, so a folderEntries function there fits naturally. Both tests then call it with identical semantics. Here I also pull the ReadOnlyFile comparison, which appears twice in the skip logic, into a needsNobody flag. The rule stays the same: only the read-only case probes runAsNobody, and we skip when running as root without that option.

The random byte helper goes to the shared file as well, with a seed argument so each caller keeps its seed. I will fill it byte by byte with bounded(256) rather than fillRange over a reinterpreted pointer. That also covers sizes not divisible by four and avoids the cast. The bytes will probably differ from the old ones for the same seed, so I need to check that no test depends on the exact content. The drop-path test overwrites byte zero and derives its expected text from the bytes, so it should hold. The bad-profile test's binary garbage row must come out the same.